Message boxes, the save dialog and key-state queries still go straight to the platform instead of through the windowing backend. Because of that, unit tests cannot script answers or see what was asked, and a missing backend could open real windows. The Win32 side should provide these through the backend.

The backend interface is gaining three pure virtuals: a modal message box with an owner, a save dialog, and key state. The headless backend records calls and answers from queues. The GTK backend gets stubs for two of them. Win32Backend currently ends at RunMessageLoop, so it needs implementations. For MessageBox, I take an owner HWND only when the owner is a CFrameWnd, using FrameHandle. A null or other owner means no owner window. The interface's style bits are meant to match the MB_ values, so I pass them straight to MessageBoxA and add MB_SETFOREGROUND so the box comes to the front. GetKeyState simply forwards to the global ::GetKeyState. It needs the scope qualifier, or the call would resolve to the member itself.

The save dialog with GetSaveFileNameA is not written yet, so for now it returns false, which callers read as Cancel. I leave a TODO, matching the GTK stub. Tests that pin behaviour belong on the headless side. A yes/no box with default button 2 should answer IdNo by default. Ownership should be recorded as "by frame" only for the main frame. An empty queued save path should count as Cancel. A held key should report the 0x8000 bit.